The doc comment on OrthoPhotoToEmbedded does not say what the libraries output holds when the project's library list cannot be read. Callers then cannot tell whether they may rely on its contents. The comment should state that the array is left empty in that case.

OrthoPhotoToEmbedded fills a caller-supplied GS::Array<API_LibraryInfo> with the project's library list. Its comment already says that a failed library list returns its error at once. It does not say what state the array is in after that failure. A caller that logs or reuses the array on the error path could read stale or partial entries.

The promise is that libraries is empty when the list cannot be read, so I am adding that to the parameter's description. The description of the return values stays as it is. I still need to check the implementation in the .cpp: it must clear the array, or only assign it after a successful read, on every early return from the list call. If it does not, I have to make it do so, or the comment will be wrong. A test should pass in a pre-filled array, force the library-list call to fail, and check two things: the error comes back at once and the array is empty.